When a text object is used as a mask (a clipping layer), it does not clip to its letters. Static text, edit fields drawn with embedded glyphs, and edit fields in a device font should each let the masked content show only where the text would draw its own ink, and nowhere else. Today the outline a mask takes for text is wrong, so masked content shows up in the wrong places. Masks should follow the glyphs at both low and high quality, matching what shape masks already do. Device-font fields should also stop at the field's side gutters, as drawn text does.

Right now `Renderer::outline` builds a clip path for a shape from its built outline and snaps it to pixel centres at low quality. Any other object falls through to the loop over `obj.children`, which unites the children's outlines. A static `Text` or an `EditText` has no children, so a text mask gets no outline from its glyphs at all. The masked content therefore ignores the letters, which is the bug. I need `outline` to recognise text and fields and return the region their glyphs actually cover in device space.

For static text the drawing code already has everything. `drawText` looks up the font, caches the glyph path in `glyphs_`, scales by `g.height / font->emSize`, and composes with the text matrix. I'll move that into a `glyphOutline` helper that returns the cached path and fills in the glyph-to-device transform. `drawText` and a new `glyphsOutline` can then share it, and the two can't drift. `glyphsOutline` maps each glyph path into device space and unites the pieces with `unitedParts`. At low quality it first applies `onPixelCentres` with the glyph's own transform, so the mask covers the same pixels the glyph fills, just as the shape branch does.

Fields are harder, because what a field shows depends on script-set text. `drawObject` currently rebuilds an `EditText` inline from `obj.text` and `obj.textHtml`: it reparses the paragraphs and re-lays out embedded glyphs, updating `fitted` when the field autosizes. The mask has to see exactly the same field. I'll lift that into `fieldShown` so both `drawObject` and `outline` call it. Likewise `drawField` computes the device text layout, the shown box, and the text's corner and height inline. I'll move those into a `fieldLook` that returns the layout, the box, and the optional placement. The finiteness and magnitude guards on the corner stay exactly as they are now. `drawField` then reads from that result, and `outline` can call `deviceTextOutline` with the same corner and height and the same low-quality flag. `kFieldGutter` has to move to the top of the anonymous namespace, because `outline` appears earlier in the file than its current definition.

The edge cases follow from how fields clip when they draw. An embedded-glyph field is clipped to its box. A device-text field is clipped further to the box inset by the gutter on the left and right. So the mask intersects the glyph path with the mapped box, inset only when the field has no `laidOut`. If `fieldLook` finds no layout, for example because the scale is degenerate, or finds no placement, the glyph path stays empty and the mask hides everything. That matches the field drawing nothing. The field pointer comes from `obj.field` when present and otherwise from `movie_->editText`, the same way the drawing side finds it. Border and background are deliberately left out of the mask; only glyphs count.

One alternative would be to rasterise the text into an image and use that as the mask. That breaks the path-based clipping `outline` feeds, and it would handle low quality differently from shapes. Reusing the drawing paths keeps the mask and the ink pixel-consistent.

The test should render each kind of text twice: once plainly, and once as the clip of a red rectangle, at both qualities. Static text, an embedded-font field, and a device-font field each get a run. Pixels the text fully inks must come through red, and pixels it leaves white must stay white. Device glyphs are drawn from hinted masks, so their edges may differ slightly and should be allowed some tolerance.